The bank-caption tests state every input three times: the box, its caption label and its star label, even though the names always follow the same pattern of `<box>Label` and `<box>Label2`. Every call site repeats them, and they are easy to mistype. Asking for a caption by the box name alone should be enough. The check that runs over every built-in format is also awkward to read when it fails. The format name is buried inside the joined string. It should lead the message, the way other designed-layout checks put the control name first.

Today the `shown` helper takes four arguments: the fixture, the box, the caption label, and the star label, which is null for inputs that have none. It reads visibility through `fixture.control<QWidget>(...)->isHidden()` and the caption text through `control<QLabel>`. If the box is hidden it returns an empty string. If the caption is hidden it returns a marker. Otherwise it returns the caption text, with " *" appended when the star is visible. Every caller spells out names like "remoteID", "remoteIDLabel", "remoteIDLabel2", and `bankCode` passes `nullptr` because it has no star.

Those names always follow one convention, so I want `shown` to take only the box name. It will build the caption as the box name plus "Label" and the star as the caption plus "2". Then it can use the fixture's existing `hidden` and `text` helpers instead of templated `control` lookups. The one problem is the star. `bankCode` has no "bankCodeLabel2", so the lookup has to tolerate a missing widget instead of failing the test. I plan to use the untyped `fixture.control(name)` and treat a null result as "no star". I still need to confirm that this overload returns nullptr for unknown names and doesn't assert or fail. If it fails, the `bankCode` case will break. The star lookup runs before the hidden checks, so that tolerance matters on every call, including for hidden boxes.

Another option is to keep the explicit star argument and derive only the caption. That keeps the `nullptr` special case at call sites. It is also the one place where the convention could quietly drift from the form again, so I prefer deriving both and letting a missing widget stand for "no star". A real typo in the box name still shows up, because `hidden(box)` and `text(caption)` fail loudly on unknown names. Only the star can go missing without complaint.

In `everyBuiltInFormatShowsItsInputs`, the format name is currently the first field of both joined strings. The comparison is correct, but on a failure the reader has to find the name inside a long pipe-separated line. I'll build `actual` and `expected` as plain string lists without the name: the five inputs, the "provided by" note (empty when hidden), and the `editFormat` button text, which should read "Add". Then I'll compare `tag + join` on each side, where the tag is the format name followed by ": ". That matches the convention used in the designed-layout check elsewhere, which prefixes both sides with the control name. The strings being compared carry the same information as before, so passing cases still pass, and a failure now opens with the format name.

The other two call sites, in `aTextThatMatchesNothingHidesTheIdentifiers` and `customFormatsShowTheAccountNumberAndSwitchTheExtension`, become one-argument calls with the same expectations: "Transit Number *" for Royal Bank of Canada's transit field, and "Account Number" with no star for a custom format. Nothing in the production form changes.

For verification, the existing tests are the check. They should keep passing unchanged in meaning. The cases worth watching are a hidden box, which should still give an empty string even though the star lookup runs first, and `bankCode`, whose missing star must read as unstarred. The Royal Bank case confirms that a visible star still adds " *". If I temporarily break an expectation, the failure output should begin with the format name.